The host engines build error and statement text from lines through a helper, SqlTextOf, that only wraps a general line-joining routine. The codebase ends up with two names for one job, both used side by side. Each line must still end in CR LF, and the text of every statement and error message must stay exactly as it is now.

Right now this engine's CreateTable passes its statement lines through SqlTextOf, both to run them and to build the "Error creating table" prefix, and CreateTempTable passes its lines through SqlTextOf to run them. In the shared engine code, SqlTextOf only returns JoinLines(lines). WriteContent already calls the joiner directly, so the same operation has two names. I am dropping the declaration and definition of SqlTextOf and switching every caller to LinesToText. I'm not keeping SqlTextOf as a forwarding alias, because an alias would keep the split alive. The header comment on TStatementFailure mentions the helper, so it has to change to say that each line is followed by CR LF.

The catch is that removing the declaration breaks every file that still calls SqlTextOf. I need to convert all of them together: this engine, the SQLite-style engine, the ODBC engine, the transaction-wrapped create, and the AsLines branch of TStatementFailure::Text. I still need to check that LinesToText is declared where these files can see it and that it ends each line with CR LF the way JoinLines does. A test should check that the error text for a failing CREATE TABLE is unchanged, including the CR LF after each line.